Averaging measurements that all read in dB SPL yields a result that reads plain dB. Once the SPL calibration is gone, the level scale is lost. When every input shares one SPL reference, the average should read and export in dB SPL like its inputs.

Right now Action_Average checks the sample rates through Kedra::Measure::Average and then hands the result to PlaceResult. Nothing carries the inputs' SPL state onto the new measurement, so it falls back to the plain dB scale even when every input was calibrated. I only want to set SPL when it holds for all of them. Every input must report HasSpl, and each GetSplOffset must match the first input's within 0.005. If so, I call SetSpl on the result with the first input's offset and reference. If any input lacks SPL or uses a different offset, the mix has no single scale, so I leave the result uncalibrated. I use a tolerance rather than exact equality because the offsets are floating-point. The comparison looks only at the offset, so I am treating equal offsets as the same reference.

For the test, I measure A twice so the earlier copy lands in another slot, average A with slot 3 into slot 6, and export it. The level near 1 kHz should come out at 94 − 6.02 dB SPL within 0.1, which shows the average reads dB SPL.